Windows socket error numbers such as 10060 and 10061, and the 16384-byte line limit, appear as bare literals in the error declarations and in the tests. A reader has to know what each number means, and the same value is written separately in several places. The numbers should have names that the tests and comments can use, so each is defined once. The two numbered error classes should also stop duplicating the storage of their number. What the program reports, including every message text, must stay exactly as it is.

Today the header declares EIdProtocolReplyError and EIdSocketError side by side. Each derives directly from EIdException, and each keeps its own private int: code_ behind ReplyErrorCode() and number_ behind LastError(). The comment on SocketErrorNumber explains the mapping with raw values ("ECONNREFUSED is 10061, ETIMEDOUT 10060"). The tests compare LastError() against 10060 and build lines of 16385 bytes by hand, which silently assumes a 16384 limit.

I plan to add a small intermediate class, EIdNumberedError. It holds a protected number_ and has a protected constructor taking the number and the message, and both errors derive from it. Their accessors keep their current names, so callers don't change. I won't merge the two accessors into one shared name, because that would break existing call sites. The numeric constants will live in IdSocketErrors.h, which this header includes so anything using these errors gets the names too. I'll reword the SocketErrorNumber comment to cite kWsaEConnRefused and kWsaETimedOut.

The tests then use kWsaETimedOut and kIdMaxLineLength, writing kIdMaxLineLength + 1 for the overlong line and kIdMaxLineLength - 3 after "220 " for the greeting. Those expressions keep the same byte counts as before. The expected message "Socket Error # 10060\r\nConnection timed out." stays a literal on purpose, so the test still pins the exact text the program shows. The real risk is that a constant's value drifts from the literal it replaces, which would make the tests agree with the code while the behaviour changes. I also still need to check that the socket-error table and the line-reading code use the same names rather than keeping their own copies of the numbers.